Building a RegexScanner compiles every pattern up front, even though most searches only ever reach a few of them. With large grammars this makes setting up highlighting slow. Patterns should be compiled only when a search first needs them. Behaviour should not change: a pattern that does not compile still never matches, and searching from several threads at once still works.

Right now the constructor takes the list of patterns and compiles each one into a std::vector<Pattern>. It also counts failures in failed_, which failed_patterns() reports for tests and diagnostics. That means every pattern is compiled eagerly. I want each Pattern to compile the first time find_next reaches it. find_next is const and can be called from several threads, so each Pattern needs its own once-style guard, probably a std::once_flag or something similar. Those guards cannot be moved, so std::vector<Pattern> won't work. I'm switching to std::unique_ptr<Pattern[]> with a separate count_.

Once compilation is lazy, the constructor can't know how many patterns fail, so failed_patterns() has to go. The header probably also needs <memory> and <cstddef>. I'll need to update any tests that call failed_patterns(). A test should confirm that a bad pattern still never matches. It should also check that the first-listed pattern still wins ties. Concurrent first searches should compile each pattern exactly once and without a data race.